Column values are written by a hand-built shortcut that sits in front of the general conversion path inside `AppendColumnValue`. Two routes must now agree on sign blanks, precision, exponent form and padding. I want one route only, so column output is defined in a single place.

Today `AppendColumnValue` first clamps the width to `kMaxFieldWidth`. It then calls `WriteShortScientific` into a stack buffer, using precision `clamped - 8`, or 6 when the clamped width is under 8. It puts a blank in front of any non-negative result and pads with blanks up to the width. Only if `WriteShortScientific` returns null does it fall back to the `Conversion` setup with `minus` and `space`. This duplicates the rules of "%- *.*e" by hand: its own precision formula, its own sign handling, its own buffer sizing. Every later change to the general formatter must be repeated here, or the two routes quietly diverge.

I'll drop the shortcut and let every value go through the `Conversion` path. I still need to check that the path derives the same precision and width, including the clamp and the narrow-width case. Tests should compare column output with "%- *.*e" for widths below 8, exactly 8, and very large widths, for negative values, zero, infinities and NaN.